Converting text from some encodings loses characters. In a Korean name such as "Job " followed by the bytes A2 E8 and then "Z", the Korean bytes should become one replacement character and the "Z" should survive. Today the "Z" is dropped. When those bytes end the input, the conversion goes on past the end of the input. Unconvertible sequences should cost exactly their own bytes, whatever the system converter does. No conversion should ever read beyond its input. Held job names from Korean clients depend on this.

Today `convert` calls iconv in a loop. When a step fails with anything other than E2BIG, it asks `onBad` and then skips one byte at `src`. That assumes the converter stopped at the first refused byte. glibc's CP949 does not always do this: on A2 E8 it advances `src` past both bytes and only then reports the refusal. Skipping one more byte then eats the following character, which is the "Z" in the Korean case. If the refused pair ends the input, `left` is already 0 and `--left` wraps around, so the loop keeps reading past the input.

I can't trust where iconv leaves `src` after a refusal, so I need to work out where the refused bytes begin. If the step consumed bytes, I rerun those bytes alone from a reset state on the same descriptor. If they convert cleanly, the refusal really starts at `src` and I skip one byte as before. If they don't, the converter already took the bad bytes and I skip nothing. The skip is also guarded by `left > 0`, so no step moves past the end. I also treat a step that neither consumes input nor produces output as a refusal, even if iconv reports success or E2BIG. Otherwise it could loop forever. Resetting the descriptor in the check is harmless because the loop resets it after every refusal anyway. The check needs its own scratch buffer, and it must read E2BIG with no progress as failure.

The tests should pin down that "Job " + A2 E8 + "Z" from Mac Korean gives "Job ", U+FFFD and "Z". A2 E8 alone should give a single U+FFFD and nothing more. An end-to-end case with such a held job name would also catch this kind of loss.